The panel-only section 255 is an empty registration: selecting it does nothing, so there is no way to view or enter the panel's production serial number from the configuration tool. It should open a proper serial-number entry. The loop section should also be included in printouts.

Today section 255 is registered with only its code and panelOnly set. It has no run handler and no guard, so it appears for panel files but cannot do anything. I want it to run a real serial-number section. That section asks the user through a new UI hook, AskSerialNumber, which takes the editable fields and the field to focus. SerialNumberUi joins the composite Ui class, and the concrete UI overrides the hook. I am keeping the code as a named constant, kSerialNumberCode, instead of the bare 255, so the production code and the table agree on one value. I also attach a guard so the section only opens when its preconditions hold, instead of leaving those checks inside the run function.

In the same table, the loop section (code 1) gets printable set to true, probably so it is included in printouts. Tests should cover several points. Panel files still list the section and non-panel files still do not. The guard blocks or allows it as intended. Cancelling AskSerialNumber leaves the stored serial unchanged. A loop configuration now appears in the printout.